When a bill is priced against a price list, the exported bill workbook shows none of that pricing detail. The export should write the list's name and, for each row, its band, pieces, volume, price and amount under the bill. This should work for all three bill layouts: grid, list and sawn.

The bill specs give the cells for header fields, rule fields, captioned fields and the bill number, but they say nothing about where a price list's detail could go. The exporter is gaining a writeDetail step. It writes a caption row, a headings row and then one row per detail entry, starting at BillSpec::detailRow and using five detailColumns. It skips any bill whose detailRow is not positive. So each layout needs its own first row and columns, picked to sit in free space below the bill. The grid bill gets row 29 with columns 1, 4, 6, 8 and 10. The list bill gets row 30 with columns 1, 3, 4, 5 and 6. The sawn bill gets row 16 with columns 1, 4, 5, 6 and 7.

I keep these as plain data in each spec rather than working them out in the exporter, because each template's free area differs. The order of the columns has to match the exporter's band, pieces, volume, price and amount. Tests should check each layout's row and column values. They should also check that a detail which shrinks between exports clears its old rows, using the stored row count.